The rusdx window has two problems. When its database file fails to open and a query on it then fails, the error dialog comes up with no text, so the user cannot tell what went wrong. The grid also opens with no sensible column widths, so names and other fields are cramped or too wide. The dialog should say why the file did not open, and the columns should start at useful widths.

At present rusdx::showError passes whatever text the databaseError signal carries straight to the dialog. If m_db never opened, the model's failing query probably reports an empty message, so the dialog is blank. The real cause sits on the connection itself. I keep the signal's text when it is non-empty and fall back to db::errorText(m_db.lastError()) only when it is empty. That needs QSqlError included here. Looking up the connection error every time would be wrong, because it would hide genuine query errors behind a stale one. dxcc1 has the same handler and gets the same fix.

For the grid, I set a fixed width per column right after setAddRowEnabled. The table holds eleven entries, and the loop runs over kColumns.size(), so kColumns must also have eleven entries. I should check that, since a longer kColumns would read past the end of the array. The widest column, at 200, is the second one, which is probably the name. A test should open the form on a file that does not exist and check that the dialog text is not empty.